While an anti-idle HTTP GET is running, its scratch file on disk can lag behind what has actually arrived, because writes sit in a buffer until the file is closed. The file stays open until that client's next GET. Anyone reading the scratch file meanwhile, such as a test or the user, should find every received byte already in it.

StartHttpGet resets the old scratch file for the client's index. It then opens a new QFile on ScratchFile(index) with WriteOnly and Truncate and keeps it in m_scratch until the next GET for that client. Truncate stops a shorter document from leaving the tail of a longer one behind it. But QFile buffers writes, so bytes written to it can stay in memory and not reach the file until a flush or close. Since nothing closes the file until the next cycle, a reader can see a short or empty file long after the data came in. I could flush after each write wherever the receive stream writes. Adding QIODevice::Unbuffered to the open mode is simpler and covers every write path at once.

I also extend the comment to say the file stays open and why unbuffered matters. If the open fails, the existing error path and its message are unchanged. A test should fetch a document through the anti-idle client. Before any further GET, it should check that the scratch file already holds the full body byte for byte, including a small document fetched after a big one.